Every part of the image code that works in the background starts threads of its own. That covers rows made ahead of a reader, PNG pieces being deflated, the five files saved side by side when making a picture tileable, and banded row work. When several of these run together they oversubscribe the processors, and each pays to start and stop threads. All of this background work should share one bounded set of workers for the whole process.

Today threaded_rows owns a private ring and starts a thread of its own for each reader, unless usable_processors() says there is one processor. In that case it makes rows in place and counts them in placed_. usable_processors() is declared in this header, so the PNG writer and the tileable code include it just for that. The PNG writer keeps its own workers plus a process-wide piece_allowance. The tileable saver spawns std::threads and falls back when std::system_error is thrown. These are three hand-rolled schemes. Rather than tune each one, I move them all onto the pool in worker_pool.h. usable_processors() goes with them, and the other files include worker_pool.h instead.

For threaded_rows, the private ring struct gives way to a forward-declared rows_ahead, which holds the ring and the hand-over between reader and maker. I create it lazily at the first row (tracked by started_), because that is when we learn whether the pool has a worker free. If it has none, ahead_ stays null and next_here makes the row in the reader's order, counting in made_here_. The ring is about a megabyte and the maker waits for room. The source is still called from one thread only, so it must not call into Ruby. Tests should cover reading every row in order when the pool is full, rows placed by place(y), and destroying the object before all rows are read.